Brokers cannot have a Last Will today. A device that drops off the network without a clean disconnect leaves nothing behind for other subscribers, so they cannot learn that it went away. Each broker entry should be able to carry a will: a topic, a message, a QoS and a retain flag. Every connection should send it, and the broker should publish it when the connection ends abnormally. Requests with a bad will should be refused with a clear message. A bad will found in stored data should be dropped with a warning, and the broker itself should be kept.

Right now a BrokerEntry has name, address, port, TLS settings, credentials, a certificate, autoConnect, keepAlive and scriptLimit. The CONNECT packet that BrokerClient::startMqttSession builds carries the client id, user, password and keep-alive, and nothing else. The packet builders' header says "No will" outright. So the fix has to run through the whole path: the row fields, their message encoding, validation, load repair, and the CONNECT builder.

On the row, I add willTopic, willMessage, willQos and willRetain. They go on field ids 16 to 19 and follow the table's habit of being written only when they differ from the default: empty strings, 0, false. readFrom picks them up like the other fields, so a message without them leaves them as they were. I keep willQos as a full u32 on purpose. If I took only its low bits the way port and keepAlive do, a QoS of 65,538 would quietly become 2, and it should be refused instead. I won't make a separate "will enabled" flag. An empty topic means no will, which matches how the mqtt::Will struct reads it. When the topic is empty the other fields stay stored but unused.

Validation goes in a static willProblem, so the request path and the load path share one set of checks. validateBroker runs it after the name and address checks and returns the first problem it finds. The topic has to be something a publish command would take: no "+" or "#" in it, and within mqtt::isPlainTopic's limits. It also can't be longer than 65,535 bytes, since MQTT strings have a 16-bit length. An empty topic passes. QoS above 2 is refused. The message is limited to 65,535 bytes. The builder catches the same limits too, but checking at write time gives the user a clear table error. Otherwise the connection would fail later with a malformed status.

For stored rows I don't want one bad will to cost the whole broker and orphan its subscriptions. In checkLoaded, after the address check, clearLoadedWill resets all four will fields and logs a warning naming the row. If the name is fine, the row comes back Repaired instead of Keep. If the row also needs renaming, it goes down the rename path as before. The doc comments for the class and checkLoaded need to describe this. In the client, startMqttSession passes a Will built from the row to makeConnect. I cast the QoS to uint8_t, which is fine because validation has already held it to 0 to 2.

The loaded-rows test should pin down three cases. A valid will ("up/b1", QoS 2) stays as it is. A wildcard topic ("up/#") on a row that also needs a rename gets cleared and renamed, with a warning for each. A QoS of 3 gets cleared, the row kept as Repaired, with its own warning. Request-path tests should check each of the three failure texts, and a round trip should check that the default will fields are left out of the message.